Loading a shape markup file (HTML image map, SVG or JSON) reads the whole file into memory first, up to the 128 MB limit, before parsing it. A hostile or merely huge file can therefore take far more memory than its points justify. An SVG can also declare entities that expand a small file into gigabytes, and a file can hold millions of tiny shapes. UTF-16 files with a byte-order mark are not recognised by their first bytes, and stray NUL characters are not rejected. Reading should keep memory bounded, refuse these cases with clear messages, and detect UTF-16 markup.

Today ReadShapeFile opens the path with an ifstream, seeks to the end to learn the size, and refuses anything over kMaxShapeFileBytes. Otherwise it allocates a string of that size, reads the file into it, guesses the format from the path or the bytes, and passes the whole buffer to ReadShapes. Each reader (ReadHtmlShapes, ReadSvgShapes, ReadJsonShapes) takes a string_view and a label. The SVG reader hands the buffer to libxml2 through xmlCtxtReadMemory. GuessShapeFormat skips whitespace and the UTF-8 BOM bytes and checks whether the first remaining byte is '[' or '{'.

That has several costs. The full file sits in memory while each parser builds its own structures on top of it, so peak memory is the file plus everything parsed from it. libxml2 substitutes declared entities, so a short DOCTYPE can expand far past the file size, and an external entity would read another file. ShapeBudget counts points but not shapes. Each shape carries a few hundred bytes of its own, so a million three-point polygons cost more than the points of one large shape. The format guess also fails for UTF-16. With FF FE or FE FF first and a NUL beside every ASCII byte, the first byte left after skipping is a BOM byte, not the bracket.

My plan is one source object that all three readers pull from a piece at a time. I keep its details in a separate header and declare it forward in the shape file header. ReadShapes over bytes wraps the bytes in a source over memory. ReadShapeFile builds a source from the path, which checks the size when it opens and so before anything is read, then guesses the format from the source's Start(). Both go through one internal ReadFrom, so the label and the not-filled handling stay in one place. Keeping the whole-file read and only lowering the limit would still leave every file fully buffered, so I don't take that route. For SVG I switch to xmlCtxtReadIO with a read callback. No exception may cross libxml2's frames, so the callback catches everything, stores an exception_ptr in a shared state and returns -1. After the parse I rethrow it. An entityDecl SAX hook records an Error naming the line and the entity (cut to 40 characters), then stops the parser. Character references and the predefined entities still work. I also treat a null context->sax as out of memory. I leave XML_PARSE_HUGE off so the parser's own 10 MB cap on a single attribute or text still applies.

For UTF-16 guessing, I copy at most the first 4096 bytes. If they start with either BOM, I erase the NUL bytes and scan the result, and I add FE and FF to the skip set. A truncated or odd UTF-16 tail only affects the guess, not the parse. A NUL anywhere in the file should become an error naming the file; I expect that check to live in the source's reading.

The shape count limit is a new kMaxShapes of 250,000 in the header. ShapeBudget gains AddShape, which increments a counter and throws "label: where: too many shapes" past the limit. The HTML, JSON and SVG readers probably each need to call it per shape, and that still needs checking in each reader. The header comments should mention the UTF-16 guessing, the NUL refusal and the size check before reading.

For tests, I want fuzz seeds with internal, parameter and external entities. I also want a windows-1251 meta charset, UTF-16 LE and BE markup, a JSON file ending in a lone surrogate, and a NUL between areas. The CLI test harness should report the run's peak resident memory (peakKb from rusage), so a test can confirm that a large file is read within bounded memory. Other tests should check the entity error text and the line it names, the kMaxShapes boundary, and that UTF-16 files without an extension are recognised.